The helper that corrupts an archive entry for tests does not always corrupt it. It writes a fixed byte at a spot in the entry's stream that may already hold that exact value. When it does, the "damaged" entry stays intact and tests that expect a detected corruption fail at random. The damage has to change the data every time.

DamageEntry finds the record whose StoredName matches, then seeks to one byte past record.streamOffset and puts '#' there. That position falls inside what the comment calls a random chaining vector, so on some runs the byte is already '#'. The write then changes nothing and the entry still decrypts. I want the byte to differ after the write in every case. A different fixed byte only moves the problem to another value, so I read the current byte and write its bitwise inverse, which never equals the original.

I read with seekg and get, then seekp back to the same offset before put, because the get leaves the stream position one byte further on. If get returns eof, the offset is at or past the end of the file, or the file did not open. There is nothing valid to invert, so I return the "cannot write to the archive" error, though put is still called on the failed stream. A test should check that a damaged entry is reported as corrupt on every run, and that the archive size does not change.